The grep component's memoised search is meant to run in time linear in the text for a fixed pattern. Nothing today lets anyone, a test in particular, see how much work a search actually did. So a regression back to exponential backtracking, or a memo that stops working, would go unnoticed until something became slow. I want each search to report a count of its elementary steps, reset for every search, with a stated upper bound that tests can check against.

The Searcher in the implementation runs an explicit-stack depth-first search. Failures are memoised per position: in the frames after a "?" and in the links of a repetition. After a failed search, RestoreValidFrom puts ValidFrom back. None of this reports how much work it did. Timing runs are too noisy to catch a blow-up reliably, so I will count steps instead. TGrep keeps a counter and hands the Searcher a reference to it, and MatchString sets it to zero on entry. That way the count always belongs to the last search, and the early returns (a text too long, no items, a lone "x*") leave it at 0.

The real choice is where to count. It has to be every inner loop, or the bound means nothing. That covers each frame popped in Expand, each link walked again to record a failure in the memo, each start position tried in Run or skipped in NextRoot, each repetition unit counted when the match ends, and each item or unit in RestoreValidFrom. Each site is cheap, so counting costs almost nothing. I also work out the bound. There are at most P ≤ L+1 frames per item that get past the memo, at most twice that many frames are pushed, each is taken from the stack at most three times, and restoring ValidFrom adds roughly n²P. The public comment states (n+6)²(L+2) as the ceiling. A test should check that bound on texts built to make backtracking blow up, and check that the count returns to 0 after a pattern that needs no search.